Several GUI test files each keep their own identical copy of a helper that types text one key event per character, carrying the character in the event, because QTest::keyClicks handles only ASCII. The copies can drift apart. The tests need one shared helper that they all call.

Today each test has its own typeText. It loops over the characters. For ASCII it uses the upper-cased character as the key code, and otherwise it uses Qt::Key_unknown. It then sends a KeyPress and a KeyRelease carrying the character as text through QApplication::sendEvent. The four copies are identical, so any fix has to be made four times. I'll move the loop into the shared test-support source, next to TQXTestEnvironment, as a free function QXTypeText. I'll declare it in the support header with a forward declaration of QWidget, and include QApplication and QKeyEvent in the source.

I'm keeping each local typeText as a one-line forwarder rather than rewriting every call site. That keeps the test bodies untouched and the change small. Behaviour has to stay exactly the same, including the non-ASCII path and the text carried in each event, so that the existing tests still pass. Running those tests unchanged is the check. I can probably drop the per-file doc comments, since the header now documents the helper.